Before a PostGIS table is searched, the check that every coordinate is finite computes a length measure on every row, and on large point tables that full scan is costly. Point tables should be checked more cheaply. The result must stay the same: a finite point beyond float range is fine, an empty point is fine, and an infinite coordinate still fails with the offending row's FID named.

Today RequireAllFinite runs one query that evaluates `measure - measure = 0` on every row. For a point the measure is ST_X plus ST_Y. That arithmetic turns a NaN or infinite coordinate into a non-zero or NaN result, so the query finds the first bad FID. It is correct, but every row pays for the measure. For tables of single points I want to filter first with a box test, `&&` against a box2d spanning ±1e38. It costs about a quarter of the measure. Only points outside that box go on to the measure. Since box2d is float-based, a finite point beyond about 1e38, such as 1e39, also falls outside the box. The measure then finds it finite, so it is not a fault. Empty points have no box and would slip past the `&&` test, so they must be excluded explicitly with NOT ST_IsEmpty. For other geometry types the filter is an empty string and the query is unchanged.

The sharded class also checks coordinates for all parts at once on its first search, so this path probably gets exercised through HostedMap too. The test should build a point table holding an ordinary point, one at x = 1e39 and an empty point. A selection against it must give no messages and count 1. Then I add a point with a -Infinity coordinate and expect exactly one message naming "FID 4: a coordinate is not a finite number". I set the table-copy rule to never so the search runs in the server.